Our button unit has only a windowless speed button. There is no ordinary windowed push button that can show a small picture beside its caption. Dialogs need OK, Cancel and Help buttons with icons that still behave like real buttons: they take focus, act as the default, respond to the keyboard and click like a standard push button. The picture-and-caption pair should sit centred on the face. Both should shift when the button is pressed and look etched when it is disabled. The face should follow visual styles, including the hot look under the pointer, and fall back to the classic frame when themes are off.

Right now this unit offers TSpeedButton, which is a TGraphicControl. It has no window of its own, so it cannot hold focus, cannot be a dialog's default button and cannot take Tab or Enter. TButton in StdCtrls has all of that, but it draws only text through the system BUTTON class. What I want is TButton's behaviour with my own painting. So the new class, TBitBtn, derives from TButton. In CreateParams it clears the BS_TYPEMASK bits and sets BS_OWNERDRAW. The system then sends WM_DRAWITEM, which I expect arrives reflected as CN_DRAWITEM, and CNDrawItem hands the DC, rect and itemState to a virtual DrawButton.

Subclassing TSpeedButton would give up the focus and default-button behaviour that TButton already provides. Custom-drawing through NM_CUSTOMDRAW is another route, but it depends on the comctl version and leaves the classic look inconsistent. Owner-draw keeps one painting path that I fully control.

DrawButton first fills the whole rect with the parent's colour, or clBtnFace when there is no parent, so the themed rounded corners don't show stale pixels. With themes on, the face is one detail picked in priority order: disabled, then pressed, then hot, then defaulted, then normal. With themes off, a default button (FDefault, or focused, which is what isDefault covers) gets a black frame and the rect shrinks by one. Then DrawFrameControl paints a push button, flat and pushed when pressed, with a shadow frame on top, which is the classic pressed look. The content is measured with DT_CALCRECT. The gap is FSpacing only when there is both a glyph and text. The total width is centred, and everything moves by one pixel right and down while pressed. A disabled glyph is drawn twice with DrawShape, in highlight offset by one and then in shadow, and a disabled caption is etched the same way. The focus rectangle is inset 3 when themed and 4 when classic, and it is skipped when ODS_NOFOCUSRECT is set, so keyboard cues are respected.

The owner-draw button has no built-in hot tracking. WndProc therefore sets FMouseInside on the first WM_MOUSEMOVE when there is a handle, asks TrackMouseEvent for TME_LEAVE, clears the flag on WM_MOUSELEAVE and invalidates on both. Because the flag is set only once per entry, tracking is requested once per entry and not on every move. Enabling or disabling doesn't always repaint an owner-drawn button, so CMEnabledChanged also invalidates. I also test FEnabled alongside ODS_DISABLED in case the state bits lag.

The glyph is a TBitmap member with an OnChange that invalidates, so editing it in place repaints the button. SetGlyph copies the image through Assign, and SetSpacing ignores an unchanged value. DrawTransparent keys on the bottom-left pixel, as the header comment says. An empty glyph and empty text both have to work: the width simply becomes zero.

Beyond this file, the header needs StdCtrls.h for TButton and the class declaration. I also need to check that TButton exposes CNDrawItem and CMEnabledChanged as virtual, and that the CN_DRAWITEM reflection actually reaches the control. This file now includes Themes.h.

Tests should pin down several things. CreateParams must produce BS_OWNERDRAW with no other button type left. Spacing applies only when there is both a glyph and text, and setting it to the same value does nothing. The centring arithmetic must hold, including the one-pixel pressed offset. The themed detail chosen for each state combination must follow the priority order above.